Names in library errors and rename flows come out inconsistent. An error for a bad name echoes the raw disk text, so a ":" stays a ":" and a line break can split the message. A typed "/" also becomes ":" in more than one place. The user should see a name the same way everywhere: ":" shown as "/", and always on one readable line.

Right now nameError puts the name straight into "The name “%1” can't be used." unchanged. That name is a disk name, so a ":" shows as ":" and a control character or line feed lands raw inside the message. diskNameForTypedName does its own replace of "/" with ":". File::filename and documentFiles each carry their own copy of the shown-name logic. I want one definition in NativePath and this file calling it. That means shownName for a bare name, diskName for the typed-to-disk direction, and shownNameOf for the last component of a path. I want this over keeping File::shownName, because the error paths here shouldn't depend on the library item class.

Edge cases: an empty or blank name still gets its own empty-name message, and the original typed text is still what's checked for emptiness. Line breaks (including U+0085, U+2028 and U+2029) should become a pilcrow. Other control characters should become U+FFFD so every font can draw them. Tests should pin the ":" and "/" round trip, those replacements, and that the root path shows as "/".